Looking up a field by name in the in-memory table is slow on wide tables. Every call walks all the columns and runs a case-insensitive string compare against each one, and forms and data code call this lookup constantly. I want name lookup to cost about the same however many fields the table has. The answers must stay exactly what they are today: case is ignored as Qt's case-insensitive compare ignores it (accents, ß and characters outside the BMP included), surrounding spaces are trimmed, the record-id name still resolves, and the results stay correct after fields are added, removed, copied or loaded.

Today `MemTable::fieldIndex` trims the name and checks it against `recIdName()`. It then loops over `d->cols` and compares each definition's name with `Qt::CaseInsensitive`, returning the first match as `i + 1`, or -1 if nothing matches. The cost is linear in the column count and each step is a full Unicode-aware compare. That cost is paid on every call, while the field set almost never changes between calls. That mismatch is the whole problem.

I'll keep a `QHash` from a case-folded key to the field position inside `Impl`. I'll build it on the first lookup, not eagerly, so tables that are never searched by name pay nothing. `fieldIndex` is const, so the hash and a "built" flag are `mutable`. The key has to come from the shared `caseFoldedKey` helper in CaseFold.h, which the variable-substitution code also uses, so that two names collide in the hash exactly when the old compare called them equal. The first-match-wins rule needs care. If I build the hash from the last column back to the first, the earlier column overwrites the later one and keeps its position. The record-id check stays ahead of the hash, as it is now.

The fields change in four places. In `removeFields`, `copyStructureFrom` and `loadFrom` the whole column vector is replaced, so I simply clear the hash and mark it unbuilt; rebuilding later is cheaper than patching it. `addField` is called in loops while a table is defined, so there I insert the one new key if the hash is already built, using the same `fieldCount() - 1` position the method returns. That insert would replace an existing equal key. It is only sound because `addField` probably rejects a name that differs only in case before it gets this far; adding "AÑO" next to "Año" should throw `CorvelError`, and I want a test to confirm that. I still need to check whether anything else assigns `d->cols` directly.

The test should pin the hash to the old behaviour, not to my idea of case folding. After every kind of change to the fields, it should compute the expected position with the same `compare(..., Qt::CaseInsensitive)` loop the old code used. It should then check `fieldIndex` against that for tricky names: "Año", "ÉTAT", "straße" asked as "STRASSE" and "STRAßE", a supplementary-plane letter with its lowercase form, padded input, and "Ano" without the tilde. It should also check that names are found after `copyStructureFrom` and `loadFrom`, that a name dropped by `removeFields` is not found afterwards, and that a field added after the hash was built is found.